Dividing a WAV file into pieces silently overwrites any file in the folder that already has one of the piece names. This happens whether the split is by size, at silences, or by track lengths. A user who splits a second recording whose name is cut before the same dot, or who re-runs a split, can lose earlier pieces with no warning. Before anything is written, the dialogs should ask once whether to replace the existing files. Answering No must leave the folder exactly as it was. Answering Yes writes every piece and reports success as before.

Today each split entry point, such as splitBySize, splitAtSilences and splitByLengths, does everything in one pass. It reads the source, runs the refusing checks, then loops, working out each piece's name and offset and writing it immediately through writePiece with progress reported along the way. The dialogs wrap that in runSplitJob, which just runs the job and shows the success message. The header comment already promises that every refusing check runs before the first piece is written. The names, though, only come into existence inside the write loop. So nothing can learn which files will be replaced until they already have been.

The cure is to separate deciding from doing. I'll have each mode produce a plan: the loaded WaveSource plus an ordered list of pieces, each with a name, a data offset and a byte count. A single writer then walks that list. planBySize, planAtSilences and planByLengths take only the path and the mode's parameters, with no progress callback, since nothing is written while planning. writeSplit does the writing and reports (0, count) first, then (n, count) after each piece. Because every piece is known by then, the total is always known. That lets me drop the "0 when unknown" wording from SplitProgress. The plan also exposes names(), so a caller can hand the list to whatever asks the user.

Another option the code suggests is to pass a "may I replace?" callback into the existing split functions and call it from inside the loop. That would ask per file or mid-way, after some pieces are already down. Saying No would then not leave the folder untouched. It would also tie the core code to prompting. Planning whole keeps the wave code free of UI. It lets the dialog helper ask once, through a shared replace-files prompt, with the window title as caption. The old splitX functions stay as plan-then-write conveniences that replace without asking. Tests and any non-interactive callers keep working.

Silence splitting is the awkward case. Its tracks are only found by scanning the data, so planning must read the whole source once. Writing then reads it again to copy the tracks. I'll note that in the header and in a comment at the scan. The I/O stays the same as copying each track right after finding it, since the data is read once to find and once to copy either way. Size splitting keeps its quirk that the last piece holds the remainder and may be empty. That empty piece is still a named piece and can collide with an existing file. Pieces already written still stay if a later write fails. Only refusals and a No answer are guaranteed to leave the folder alone.

Outside this header, runSplitJob becomes a helper that takes a caption, a plan function and a progress callback. It plans inside runWaveJob so errors still become message boxes. It stops if the user declines, then writes and shows success. Each dialog switches to it; div_wavs passes planBySize and its Label5 progress. The div_tracks and length dialogs presumably need the same change and still need a look.

Tests should create a folder holding a file named like one of the pieces, for example my~2.wav beside my.song.wav. Answering No must leave the folder snapshot identical and produce exactly one YesNo prompt. Answering Yes must give that prompt then the success message, write every piece as a real RIFF/WAVE file, leave the progress label at "3/3", and return activity to Idle. A second test should split another source cut before the same dot and check that the question names the first few clashing files and counts the rest.